A route that needs a boolean, such as the watch toggle on an event code, answers 500 when a client sends a string or number like "yes" or 1. The client made the mistake, so the request should be refused with a 400 that names the field and says it must be a boolean.

Right now the watch handler looks up "watch" in the body and refuses it only when the key is absent or null. For any other kind it calls get<bool>() directly. nlohmann throws a type error for a string or number there, and that ends up as the generic 500 that the header comment describes. The devices "enabled" route and the autoprint route have the same pattern. optionalText has the same problem with non-strings.

I could add an is_boolean check in each handler, but that repeats the check in every route. Instead I'll give api_json an optionalBool next to optionalText. Both go through one shared lookup that returns nothing for absent or null and throws BadRequestException "<key> must be a boolean" (or "string") for a wrong kind. Each route then only tests the optional. Absent or null still gives the route's own "watch (boolean) is required" 400. The settings pin field needs its own string check because it reads the body directly. Tests should pin down a 400 for "watch": "true" and for "watch": 1, the existing 400 for a missing or null watch, and normal handling for true and false.